When a scan's counts are so far from 1 that the normalisation fit cannot be done in double precision, the refusal only says that "the scan's values" lie too far from 1 and that they should all be scaled by one power of ten. That advice fails when a single value is wildly off, for example one stray count of 1e250 among normal ones, and the message does not say where to look. The refusal should name the line and value farthest from 1 in the fit windows. It should also state the range the values must lie in, and offer both remedies: scaling all the values, or mending that one.

Today `normaliseScan` collects the measured values in the fit windows, passes them with the tabulated f'' to `fitLine`, and, if `fit.fitted` is false, returns one fixed line. That line says the scan's values lie too far from 1 to be fitted in double precision and tells the user to scale them all by one power of ten to lie between 1e-100 and 1e100. The advice is sound when every count is scaled by the same huge or tiny factor. It fails when the spread comes from one bad value: scaling everything by a power of ten moves the good values out of range before it brings the outlier in. The message also names no line, so the user has to search the file.

I want the refusal to point at one value, the one farthest from 1, because that value breaks the sums first. That value is either the largest magnitude or the smallest non-zero magnitude in the chosen window points. I skip zeros for the smallest, since a zero is not "far from 1" in the sense that matters here. To choose between the two, I compare their distances from 1 on a log scale without taking logs: the largest is at least as far as the smallest exactly when the product of their magnitudes is at least 1. If that product overflows to infinity, the comparison still picks the largest. If it underflows to zero, it picks the smallest, and both outcomes are the right choice. I build the message in a small helper next to `fitLineText`, in the usual "name:line: ..." form, using the scan's line numbers and `shortNumber` for the value. The helper takes the `chosen` mask, so only points that entered the fit can be blamed.

The helper dereferences the smallest index, so a window of nothing but zeros would be a problem. Values that are all alike are fitted as their mean, so such a window should never reach the refusal. That assumption is probably safe, but I should keep it in mind.

The wording changes for every refusal, not only for outliers. The new text says the value lies too far from 1, that the values in the fit windows must lie between 1e-100 and 1e100, and it offers both remedies.

The test should keep the accepted factors (1e-150 through 1e150) and their fitted scale and offset. For the refused factors it should pin the exact line and value. For huge factors the post-edge count on line 7 (130 times the factor) is the farthest value. For tiny factors the pre-edge count on line 3 (110 times the factor) is. The test also needs one unscaled scan with a single value set to 1e250 and should expect its line, 8, to be named. The `fitLine` check for identical values stays.